Each meter window currently appears as a separate frameless top-level window. It can show up in the task bar, and the window manager does not reliably keep it above the main window or below the program's dialogs. Meters should behave as part of the main window. A lone meter should stay beside the main window without its own task bar entry. A meter with no signal should be able to rest at zero.

Right now CDlgMeter is built with Qt::Window | Qt::FramelessWindowHint. That makes every meter a top-level window of its own that window managers treat independently. The owner is going to place the meters differently. When there are two or more, it reparents them as plain children of a full-screen main window. When there is only one, the meter stays a standalone window. That standalone case needs flags the owner can reuse when it reparents back, so the constructor should take a shared constant (Qt::Tool | Qt::FramelessWindowHint) and not literal flags.

A tool window still isn't reliably kept out of the task bar. Some window managers also drop the window's states when it is hidden, so marking it once at construction is not enough. I'll override showEvent and call the existing KeepOutOfTaskbar helper from the window-roles header before every mapping. This only applies while isWindow() is true, because an embedded child has no window states. Separately, the owner needs a way to put a meter with no channel at rest. Rest() will reuse ResetPeak() for the timers, hold and lamp, then zero m_vuPos and m_peakPos. Tests should check that Rest leaves both positions at zero and no timers running. They should also check that a reparented child does not try to mark taskbar state, and that a re-shown standalone meter gets it again.